The --proxy option is parsed and checked, but the chosen server and port never reach the HTTP client, so every transfer still goes out with the client's design-time proxy settings. A proxy given on the command line should actually be used for network transfers, so users can switch proxies without rebuilding.

Right now ParseProxyArguments returns an optional ProxyChoice with a server string and an int port, and nothing consumes it. The form holds the HttpClient, IdHTTP1, whose design settings are the client's defaults. I'll add a small function beside the parser that copies server and port into client.ProxyParams and leaves everything else alone. main calls it after the form exists and before show, only when a proxy was given. That way an absent option keeps the design settings. I'm keeping it separate from the parser so parsing stays free of any client dependency. The header only forward-declares HttpClient, and the source includes web/http_client.h.

ProxyPort is probably a 16-bit unsigned field, so I'm switching ProxyChoice::port and kDefaultProxyPort to std::uint16_t. ParsePort already enforces a range of 1 to 65535 before the static_cast, so the narrowing can't overflow. I add <cstdint> for that. An empty server means direct, so writing an empty ProxyServer should probably disable the proxy, but that needs a check against HttpClient. Tests should pin down that both fields are copied, that other ProxyParams stay unchanged, and that the default port of 8080 applies when the port is omitted.